The OS2L output misbehaves in two ways. When the server's host name resolves to several addresses, only the first is ever tried; if the server does not listen there (say it is on IPv4 and IPv6 comes first), the bridge retries that one address forever and never connects. And when a connected server stops reading, beats pile up on our side and in the network and arrive late, in a burst, once it reads again. A late beat is worse than none for a light show. Every address should be tried in turn, and a server that stops reading should lose its stale beats instead of getting them late.

Today TOs2lServer holds one sockaddr_storage and a length, filled from the single address that ResolveEndpoint returns. StartConnect opens a socket of that family and connects. When it fails, Fail reports once and waits kOs2lRetryNs before trying the same address again. Send drops a beat only while pending_ is non-empty, and pending_ fills only once the kernel has refused part of an object. With the default send buffer, a server that stops reading has to leave many kilobytes of beats queued before that happens. Every one of them is still delivered, just late. Close also lets the kernel keep sending whatever is queued after the close.

For the addresses, ResolveEndpoint will return a list: it drops families this host cannot open sockets for, and removes duplicates. So TOs2lServer should carry a vector of TResolvedAddress, and the client should keep an index, address_, into it. On failure, Fail moves to the next address and sets nextAttemptNs_ to attemptNs_, so the retry comes at once, with no message. Only after the last address does it go back to the first, report once, and wait the usual 2 s. SetServer resets the index. StartConnect guards against an index past the end in case the list changed. SameAddress has to compare the whole list element by element, not one blob. The Avahi resolver still yields one address, so it builds a one-element list and adds it only when the length is non-zero.

For the stall, refusing to queue more is not enough. Data the kernel already accepted is exactly what arrives late. The real signal is data of ours that stays unacknowledged. I'll read SIOCOUTQ on the socket. If nothing is queued, or the ioctl fails, the stall clock resets. Otherwise, if our oldest unacknowledged data is older than the beat interval, the server is not reading, and Lose takes over: it says "the server does not read" and reconnects in 2 s. I floor the interval at 250 ms because a delayed acknowledgement can take up to 200 ms, and a fast tempo must not count as a stall. Send therefore gets the beat interval as a third argument. It runs Flush first, which checks Stalled, and it starts the clock when no clock is running. Every caller of Send needs updating to pass the interval.

To keep little stale data waiting on our side, SO_SNDBUF goes down to 2048. The kernel doubles that and keeps a floor, but it still holds only a few objects. Close gets SO_LINGER with a zero timeout, so closing resets the connection and throws away queued data instead of sending it later. That applies to every close, including a switch of server, which I think is right, since anything queued then is stale too. Close also clears the stall clock.

Two limits matter. Bytes the server's own kernel has already acknowledged into its receive buffer are out of our reach. And SIOCOUTQ is Linux-specific, which is fine for this code.

Tests should cover three cases. First, a listener that accepts but never reads: Send starts returning false, the connection is reset within about one interval, and a new connect follows in 2 s. Second, a host whose first address refuses and whose second listens: it connects without the 2 s wait or the "cannot connect" message. Third, the QLC+ end-to-end test, which exercises the normal path against a real OS2L server.